The CSV loaders accept data that later breaks exports or misleads without a word. A city latitude beyond ±90 is kept as written. A NUL byte in a name stays in the name, though GPX is XML and cannot carry it. A road listed twice with different travel times is resolved silently. The "too large" travel-time warning does not say what the limit is. Each of these should produce a line-numbered warning, or become clearer, while loading still succeeds. The loader tests need updating to pin down the new messages and values.

Right now the latitude test in the loader suite takes a parameter `valid` that only means the text parses as a number. A parsed city's latitude is asserted to map to `1400.0 - 25.0 * value`, and warnings are expected exactly when the text fails to parse. So a latitude such as 1000 goes straight into every export. It also pulls the map's view away. The loader's `coordinate` lambda is gaining a limit argument, so that a number off the Earth is reported and replaced with 0, just as an unreadable one is. In the test I derive `onEarth` as `valid && std::abs(value) <= 90`, which needs `<cmath>`. Exactly ±90 must still count as on Earth because the bound is inclusive. The city itself is still kept in every case; only the coordinate falls back to 0. Longitude probably gets its own limit in the loader, but this data row only varies latitude.

For names, the old test `invalidUtf8AndNulBytesStayText` claimed that a NUL survives as `c\0d`. A new `replaceUnwritable` step now swaps any character no export can carry for U+FFFD and reports the code point. I am renaming the test to say what it now checks. The expected ending becomes `c\uFFFDd`, and the checks for the "Ab" prefix and the invalid-UTF-8 replacement stay as they are. Replacing is better than dropping the character. A dropped NUL would silently merge parts of a name, while U+FFFD keeps the position visible and matches what invalid UTF-8 already gets.

The bad-roads test gains a fourth expected warning. It covers a road "A" to "B" taking 0 minutes on line 5 but 10 on line 1. The message must say which value is used and why: a reversed road comes first, then the last line. The text has to be exact, including the quoting that `Problems::quote` produces.

The "1e400" travel-time message now ends with "(at most 1e+12 minutes)". That lets a user see the limit rather than guess it. I am also reflowing the `QCOMPARE` there and in the latitude case, but the `write` helper and the shape of the other assertions stay unchanged.